When the background loader refreshes several record sets together, every set's own after-refresh handler fires once all of them finish, even for sets that needed no refresh. That triggers work and notifications for data that never changed. Each set's handler should fire, still after all sets are loaded, only when that set was actually refreshed.

Today `LoadRecordSets` borrows each item, swapping in a closure as its refresh handler, and tries to start a refresh. When a refresh completes, the closure gives the item back and calls `CountLoaded`. Once the count reaches `FItems.size()`, `CountLoaded` gives every item back and calls each `RecordSet->OnAfterRefresh` that is set, with no check on whether that set was refreshed. Sets that needed no refresh, and probably those whose start threw, are counted some other way. They still get their handler. Nothing per item records whether a refresh really ran. The local `refreshing` flag in the loop tells only whether one started, and it is gone by the time `CountLoaded` runs, possibly from another completion.

I will give `TItem` a `Refreshed` member, cleared for each item at the top of the loop in `LoadRecordSets` so an earlier run cannot leak through. The borrowed closure sets it just before giving the item back. `CountLoaded` then checks it before calling `OnAfterRefresh`. Setting it in the completion closure, not from `refreshing`, means the flag reflects a finished refresh. `OnRecordSetsLoaded` still fires either way. A test should use one set that needs a refresh and one that doesn't. It should check that only the first set's handler runs, that it runs only after both are counted, and that a second `LoadRecordSets` call starts clean.